The mini colour panel still refers to some of its own controls by bare legacy string names: the holder panel ("Frmc"), the first colour box ("Txt1") and the plain-text body ("Rtxt"). The rest of the panel, and increasingly the other panels and their tests, already use named identifiers. Those three stragglers are the last loose strings here. Nothing checks them at compile time, and other code such as the tests has to repeat the magic string to reach the panel. Every control of the mini panel should be addressable through the same named identifiers.

Right now MiniPanel::build registers the holder as "Frmc" and creates the first colour box as "Txt1" with ControlRegistry::NoIndex. It also adds the QPlainTextEdit as "Rtxt". Other controls next to these, like SecondColourBox, ValueBox, Title and Outline, already come from the mini_panel namespace. chooseFirstColour writes the hex colour into "Txt1" and shows "Frmc". closePanel hides "Frmc" before emitting closed. Those lookups only work because the same literal appears at registration and again at each lookup, and a typo would only show up at runtime.

I'll give the holder, the first colour box and the body box proper mini_panel identifiers. I'll use them wherever the panel builds or looks up those controls, and include the mini-panel controls header that defines them. I could have kept the strings behind local constants, but that leaves this panel different from its neighbours. Tests and other wizards also need to reach the holder; the panel-controls test already fetches it as a HolderPanel by name. A shared identifier is what lets them do that without duplicating text.

Call sites elsewhere that still spell "Frmc", "Txt1" or "Rtxt" have to move to the new identifiers as well. The picker code, the advanced menu and the panel-controls test are being converted in the same sweep, so the whole project needs a search for those literals. The f.box overload that takes an identifier replaces the (name, NoIndex) form. I'll check that it places and registers the box the same way the string form did, with the same 2160, 180, 1200 geometry. The geometry of the panel and the body box stays as it is.

A test should fetch the holder through mini_panel::Panel and confirm that choosing the rule colour marks it shown by the program. It should also check that closing hides it. Another check is that picking the first colour fills the box found through the new identifier with the hex text. Together these pin down that build and lookup agree on each control.